When output goes to a descriptor the process was given, and that descriptor points at an ordinary file opened without append, the tool cannot go back and fill in bytes it already wrote. It only can for its own temporary files and for seekable devices opened by name. It should also rewrite in place for such a file. The rewrite has to start at the file offset where the output began. Descriptors that append, and pipes or other streams, should behave as they do now.

Today openDescriptor checks the access mode and duplicates the descriptor with F_DUPFD_CLOEXEC, and that is all. rewritable_ stays false for any descriptor. Yet a regular file whose descriptor has no O_APPEND can take a pwrite at earlier offsets. The catch is that the output does not begin at offset zero, because the descriptor may already be partway through the file. So I fstat the duplicate. If it is S_ISREG and not O_APPEND, I read the current position with lseek(SEEK_CUR). That position becomes start_, exposed through start(), and rewritable_ is set when the lseek succeeds. Whatever does the rewriting still needs a look, so that it adds start() to its offsets instead of assuming zero.

tryWrite currently waits for room by polling whenever stream_ is set. A regular file never fills the way a pipe does, so I split that test into a separate waits_ flag. waits_ is true in openStream, and true for descriptors that are not regular files. I probably leave stream_ alone, since it may mean more than just "wait for room". Tests should cover three cases. First, an inherited descriptor positioned past zero, where the filled-in bytes must land relative to that start. Second, an O_APPEND descriptor, which must stay non-rewritable. Third, a pipe, which must still wait for room.